When filling the turnover table fails, the message text comes from a local helper that gives raw English exception text or a generic "未預期的錯誤". Other screens are moving to shared, Chinese failure wording. The turnover rebuild should report failures in that same shared way, so users see consistent messages.

Right now FillTurnoverTable catches std::exception and passes it to a file-local describe(). That helper returns the DbError description for database errors and otherwise e.what() as UTF-8. Everything else falls into catch (...) with the fixed text "未預期的錯誤". So what the user reads depends on which exception type reaches this file. Other exports appear to be getting shared, localized wording, for example an expectation that now starts with "舊的Excel檔是唯讀的" instead of containing "read-only". This screen would be the odd one out.

I'll drop describe() and the std::exception branch. A single catch (...) will call failures::currentFailureText() from platform/failures/failure_texts.h, which can rethrow the active exception and map it in one place. That is why the call only works inside the handler. The rollback after the catch stays where it is, so the message still appears only after the table is released. The db_error.h include is probably no longer needed here; I need to check that. A test should make the fill fail through a DbError and through a plain std::exception, and check that both show the shared text.